Exporting a project gives only the component table and the test-area table. The batch result is missing from exports: the figures the batch panel shows after "按批处理" over the ticked components, and the line that says whether those components may be judged as a batch under their standard. A user who wants that result in a workbook or CSV has to copy it from the window by hand. Exports should carry it as one row that matches the panel. Where the run would end without figures, the row should hold the count and the message the run would show.

The export module builds each table from a name, a set of headed columns with their decimal places, and a row walker that feeds cells to a sink. Each cell is a figure or a text, matching what the window shows. Today there are `component_table` and `area_table`. I want a third, "批处理", with exactly one row. It holds the ticked count, the area count, mean, standard deviation, minimum, the estimated strength, and the verdict line from `judge_batch`. I'm reusing `batch_statistics` and `batch_texts` rather than recomputing, so the export, the panel and the CLI cannot drift apart.

`batch_statistics` talks through a `Batch_Dialogue`, and an export cannot stop to ask anything. So I'll give it a private dialogue that answers Yes to the fewer-than-5-areas question, which is what the panel does after Yes. It keeps the last informed message. If the run returns nothing, the row has the ticked count, empty cells for the five figures, and that message where the line goes. The texts are a separate problem: `batch_texts` can yield things like "-.-" for an undefined standard deviation. A helper should parse the window text with `from_chars` and emit a number only when the whole string parses. Otherwise the cell is text, which keeps placeholders from turning into zeros.

The header comment and declaration need to mention the new table, and any exporter that lists its tables probably needs a look so that it includes this one. A CSV test should pin down the header row and a single ticked component's figures, using `float_text`. Unticking everything should give the count "0", five empty cells, and the "no valid data" message the run shows.